Removal passes are slow on large texts when the selecting expression begins with a fixed run of literal characters, such as `__shfl_(?:up_)?sync\(`. Each pass hands the whole remaining text to the regex engine, and the engine has to scan for the next possible match itself. We want such expressions to jump straight to the next place their literal start occurs. Results must stay exactly the same, including matches whose word-boundary context lies before that point. Expressions whose matches can begin in more than one way must still find every match.

Today `RunSelectionPass` receives only the compiled `RE2` and calls `Match` unanchored from `search_at` on each iteration. Before a rule runs, `MayMatch` checks the prefilter atoms against the text. After every cut it is checked again to decide whether later passes are worth running. Nothing uses the fact that many selecting expressions start with the same bytes in every match. The engine's own scan does not take long strides through the text. In addition, the atom check does a full sweep of the text and tells us nothing about where to start.

The atoms cannot serve as a start point. They are lower-cased, they can sit anywhere inside a match, and some are searched case-insensitively. So I read a literal prefix straight off the source text in `SelectingExpression::Compile`. I skip a leading `\b`. Then I collect plain printable ASCII characters that are not regex metacharacters, plus backslash-escaped ASCII punctuation. I stop at anything else: a class, a group or flags such as `(?i)`, an escaped letter like `\d`, or a non-ASCII byte. If a `?`, `*`, `+` or `{` follows the run, its last character is optional or repeated, so I drop it. Prefixes shorter than three bytes are discarded, because they would hardly beat the engine. A wrong prefix loses matches, while a short one only costs speed, so every doubtful case yields less.

The one thing that defeats a prefix completely is an alternation outside all groups. I scan for a `|` at depth zero. Backslash escapes are skipped, and classes are skipped up to their closing `]`. A `]` right after `[` or `[^` counts as a member. This way `abc[|]d` keeps its prefix. If `\Q` appears I give up and report an alternation, because quoted text would confuse the scan.

For the search itself I build Horspool's shift table once at compile time and store it next to the prefix. `NextPossibleStart` returns `from` unchanged when there is no prefix. Otherwise it returns the next offset holding the prefix, or npos. The caller then starts the engine at that offset. It still passes the whole subject, so `\b` and other context checks see the bytes before the offset. Passing the whole `SelectingExpression` into `RunSelectionPass` lets it reach both this method and `regexp()`. The search works on raw bytes, so invalid UTF-8 before the literal does no harm.

With a prefix in hand, `MayMatch` duplicates work: the first `NextPossibleStart` finds the prefix missing in one look. So `MayMatch` returns true for such expressions. In `HandleExpconf`, the recheck after a cut only matters when another removal expression of the same rule follows. I make it conditional on `g + 1 < rule.GroupRemove.size()` instead of sweeping the text after the last one. The header comments for `MayMatch` and the new method should say all this.

The tests should compare results, not timings. They should cover a top-level alternation whose second branch starts earlier (`abd|xab`), where a prefix would wrongly skip `xab`. They should cover an alternation inside a group, a repeated last character (`abc?` must still match `ab`), and a leading `\b`, where the `abc` inside `xabc` must not match. They should also cover escaped punctuation, flags first (which gives no prefix), a class holding a pipe, and invalid bytes before the literal.